The filter and monitor control elements each carry their own copy of the same logic. Both set the identity and index, build the property key, look the control up, mark the element invalid when it is missing, and split the value into four fields. The copies differ only in the kind name. This is a maintenance risk: a fix made in one copy can be missed in the other. Both should share one implementation and behave exactly as they do today.

Right now ZEPFCTEL_FilterCtl::setValues and ZEPDCMTE_MonitorCtl::setValues each call setIdentity, store index, and build the key "<env>.<server>.<kind>.control.<index>", with null env or server treated as empty. Each then fetches the value from props, sets valid to false and returns if it is absent, and otherwise splits it at ';' into four fields. The only difference between the two is "filter" versus "monitor" in the key. I'll move this into a protected helper on the shared ZEPCTELE_controlElem template. It takes the kind string and the caller's fields array and returns the split count, or -1 after marking the element invalid.

Each subclass keeps its own handling of the fields, since their columns differ. Returning the count rather than a bool matters for the filter. A value with other than four fields must still be listed, with blank names, so the caller has to tell "missing" (-1) apart from "malformed" (any other count). The key text must come out byte-for-byte the same. Tests should cover a stored 4-field control, a malformed one that stays valid with empty names, and a missing one that becomes invalid, for both kinds. They should also cover null server or env codes.